File and folder dates follow the system's locale. On an English or German Windows, the lists and folder dates come out in that language, while the rest of the program speaks French. Dates should be written in French everywhere, using the system's French variant when the system is French. The Properties view also needs a full, readable date and time for a file, such as "mardi 8 décembre 2026 23:10:05", without the time zone name on the end.

Today FormatFileTime and FormatFolderDate each build a default-constructed QLocale. That gives the system locale, so month names and date order follow whatever language Windows runs in. I want one place that chooses the locale. If the system language is already French, I keep the system locale, so a Swiss, Belgian or Canadian user keeps their own short format. Otherwise I fall back to French of France. Both existing callers switch to that choice, and their short date plus short time layout stays the same. Setting QLocale::setDefault globally would be simpler, but it would also change number grouping and anything else that reads the default. FormatGroupedNumber, for one, is probably meant to follow the system, so I keep the change limited to dates.

For the long form I join the locale's long date and long time with a blank. Qt's long time format usually ends with the zone ("t", sometimes in parentheses), and that means nothing for a file stamp. I strip any run of "t" along with the whitespace before it and an optional parenthesis on each side, then trim. The catch is that this assumes "t" never appears as a literal in the pattern. Some locales might quote text, which still needs a look. An invalid QDateTime returns an empty string, as FormatFileTime already does. The header needs a QLocale forward declaration and both prototypes. Tests should check that DateLocale is French under a non-French system locale and that the long string has no zone suffix.